Loading a symbol file with the console's sym command has three problems. The file is opened with no regard to what it is, so a pipe can leave the loader waiting for ever. Every bad line gets its own warning, so a large bad file floods the console. Two lines that give the same name in different case are both accepted. We want a plain file only, duplicate names skipped, one short summary of skipped lines, and an error when no symbol is found.

At present Load opens the path with std::ifstream and reads blocks until it passes SymbolFileLimit. That would block on a FIFO, and it gives an unclear result for a folder. I mean to read through ReadFileStart with a limit one past SymbolFileLimit, so the file type is checked before any read and a too-large file is still caught. Its problem text goes into the error. Parse pushes one warning per bad line, and Console::Sym copies every warning into the reply. A million bad lines would give a million lines of output. So I add a Skipped count and keep only the first SkippedShown warnings. A Message(fileName) function turns the error and the skipped lines into one text, so callers don't each build their own.

Names are looked up without regard to case. That means "anchor" and "ANCHOR" would clash, so I track the lower-case names already taken and skip a repeat. The skip message names the address the first line holds. A file that yields no symbols becomes an error and leaves the table as it was. Sym then says whether the earlier labels are kept. The tests should check each bad line next to a good one, the line number in the warning, the cap on shown warnings for a huge file, and that a folder or an empty file leaves the table unchanged.